Views redraw the same text and shapes every frame, and laying out text and building paths is slow. The draw context should let a view draw something once, reuse the result on later frames, and still look the same at any scale or sub-pixel position.

Today every drawString call lays out its text again through QPainter, and applyState sets the clip, transform, opacity and render hints on every call, even when nothing changed. I want a way for a view to have what it draws inside a rect rendered once into a picture and copied afterwards. I'm adding drawPicture(key, rect, fn) to CDrawContext. The picture is stored under the key together with the rect's size, the scale and where the rect starts inside a device pixel, so a sub-pixel shift or a different scale gets its own picture and never a blurred copy. fn draws into a fresh context with default state and alpha 1. This context's alpha and clip apply only when the picture is copied, so the picture itself does not depend on them.

A cached copy is only correct when its pixels land one to one on device pixels. Under a turned or sheared transform fn therefore draws straight into this context; MapsPixelsOneToOne probably decides this for the other cases. The contract is strict: fn must draw nothing outside rect and nothing the key does not determine. drawString will go through this path with a small margin, because glyph edges can reach beyond rect. Tests should check that cached drawing gives the same pixels as drawing directly, including at fractional offsets and scales.